A grid layout file (.agr) can be corrupted or crafted, and the grid trusts it too much. A very large file is read in full on load. When it is saved over, its foreign sections are carried along, and doing so gets slow as their number grows. A font name of thousands of characters, or one with control characters, is applied to the column as it is. NUL and other control characters in foreign sections are written back. FIXEDCOLS may fix every column. Oversized files should be refused with a single error-log line, these values should be dropped and logged like other bad values, and saving should stay fast and clean.

Today Load opens any .agr that exists, whatever its size. Save opens the existing file through TMemIniFile and calls KeepCleanSections. That function collects every section with ReadSections and ReadSectionValues, clears the ini, and writes each pair back with WriteString. The only filters are the replacement character 0xFFFD and an empty section name, plus a check that a key exists before the '='. The per-key writes probably look up the section and key each time. With thousands of foreign sections that likely grows worse than linearly. Control characters such as NUL pass straight through the filter.

I want a size ceiling, kept as a public constant so the test can build files just over and just under it. A small helper compares QFileInfo's size to that ceiling and logs one line through TUtils::LogError when the file is larger, in the same Turkish style as the other messages. Load returns early on such a file, the same as for a missing one, so nothing in it reaches the columns. Save has to act differently: it must not read the file, but it must still write to that name. So I construct the TMemIniFile on an empty name and then call Rename with the real name and false. That false probably means "don't reload", and I still need to confirm it. The result is that the grid's own layout replaces the oversized file.

KeepCleanSections becomes a single pass over GetStrings, ending in one SetStrings call. This is cheaper than going back through the key API. A bracketed line opens a section. The section is kept only if its name is non-empty and clean, and a blank line goes between kept sections. A line inside a kept section survives only if it has a key before '=', is not a ';' or '#' comment, and has no 0xFFFD or Other_Control character. That rule covers NUL, so a section name with a NUL drops the whole section, and a value with a NUL drops only that line. Key and value are both trimmed. That differs slightly from before, where the value was kept untrimmed, but I think it is harmless for these files.

In ReadColumn, FONT_NAME is applied only if it is no longer than a new font-name limit and has no control characters. Otherwise the column keeps its current family, and FDropped records the section and the name's length, not the text itself, so the log stays short. For FIXEDCOLS, the upper bound of ReadRanged drops from the column count to the count minus one, clamped at zero so an empty grid gives a range of 0 to 0. That way at least one column always scrolls. An out-of-range value goes down the usual ReadRanged path and gets logged.

The size check also runs when Save finds an oversized file, so it logs there too. That is acceptable, because the file really is too large.

The test should cover several cases. A file just over the limit loads nothing and writes exactly one log line naming the limit, and saving over it leaves a small file with none of its foreign sections. A file just under the limit, holding thousands of foreign sections, still loads its real column width, and its foreign sections survive a save exactly as "key=value" lines. A 10,000-character font name is refused: the column keeps its family and the log names FONT_NAME with the length. A NUL inside a section name drops that section, and a NUL inside a value drops only that line. FIXEDCOLS equal to the column count becomes 0 and is logged, while a value one less is accepted.